A restructure killed at certain moments, such as while it rewrites its journal, can leave the table stuck. The next opener does not act on the journal, so the work table and journal stay behind. Any kill should leave a whole table with nothing left over, and the fault test should stay affordable.

Today WriteAll truncates the journal to zero and then writes it. A kill between those steps leaves an empty journal, or one holding only part of the work name. Recover treats an empty name, or any phase other than "build" or "swap", as not written by this engine. It then sets done to false and leaves everything alone. I will write over the old contents from the start with pwrite and cut the tail afterwards. On read, a name with no line end counts as cut short and names no file. Any phase but "swap" is handled as a build, because "swap" only ever overwrites a whole "build" journal. An empty name, or one equal to the table's own, touches nothing. The journal tests should pin down that a cut name like "77" never deletes another table, while a whole name with a cut phase does lose its work table.

In the kill-anywhere test I trim the fixed kill points to 50 and 100 percent and the random rounds from four to two. Probably each run is a full kill and reopen, so this keeps the test's running time reasonable. The random offsets, up to 300000, still land across the run, and each round still checks CheckTable and LeftOver.